The Statik page's two tabs, "Sieb- konstruktion" and "Stützstreben", each carry their own copy of the load calculation: the area from the shape choice, the bed load, and the pressure, mass and weight loads with their sum. The copies differ only in which fields they read, so a fix to one can easily miss the other. I want one shared calculation that both tabs use, giving the same results as today. This page must also follow the project-wide move away from the old reference-data and catch-all field headers and the old capitalised helper names.

Today computeSieb and computeStreben both work out the area the same way. If diameterShape says the combo (ComboBox1 or ComboBox2) is a diameter, they take annulusArea of the outer and inner fields. Otherwise they take rectangleArea with inner and outer in that order. They check the area on the GuardedBlock, store it in q.a, and get the mass from bedLoad with that tab's two Beladung fields. A local lambda called load runs g.check on each value before keeping it, and fills q.pd, q.pl, q.pw and their sum q.q. The two blocks differ only in the combo name and the four field names: nAD, nID, nBeladung1 and nBeladung2 against n2AD, n2ID, n2Beladung1 and n2Beladung2. Both read nDruck, nGStütz and nGSieb, because the second tab uses the pressure and weights of the first.

The cure is a member, computeLoads, that takes the GuardedBlock, the Quantities, and those five names as const char*. Each tab calls it in place of its block. I keep the argument order outer, then inner, because the two area helpers take them differently. The annulus takes outer first, while the rectangle takes inner first. That swap has to live inside the helper so the callers never have to know about it. I keep the comment that explains the load lambda, and I drop the Streben-only comment about shared fields. The shared field names sitting in the helper make that plain enough.

I could instead pass the area and the bed load in, or return a small struct. But the order of the checks matters. The area has to be checked before bedLoad uses it, and each load has to be checked as it is made, so a fault stops the block before a bad number lands in q. Running the whole sequence in one place keeps that order the same as it is now. It also keeps q as the single place the report reads from.

Edge cases stay as they were. An area that is no number now throws from inside the helper rather than inline, and the calling function still unwinds the same way. In computeSieb the profile and E-modulus work runs before the loads. In computeStreben only the E-modulus is set first. Both of those stay put, so nothing reads q.q before it is filled. The wireStress calls and the deflection check that use q.q come after the call just as before.

This is part of a wider rename. The reference-data header is replaced by RefData.h, and the catch-all Fields.h goes away. This file needs WarningLine.h for showWarning, which replaces ShowWarning in the deflection verdict. The message "Durchbiegung > zulässige Durchbiegung" and the red or result colouring of n2SDB1 and n2SDB2 stay the same. I still need to check whether anything else here used Fields.h. The materialValue calls probably come through the reference-data side, so I will build to confirm that no symbol is left dangling.

A test should drive both tabs with the diameter shape and then the rectangular shape. It should show that q.a, pd, pl, pw and q match the values computed before, and that the Streben tab reads its own AD, ID and Beladung fields rather than the Sieb ones. It should also show that a non-numeric input to any load stops the block with no fault written into the results. A last case should check that the exceeded warning still appears and clears with the deflection result.